Several test files for the agenda dialogs each carry their own small helper that waits for the next modal dialog, checks its type and works it. The task-list tests have one, the week-view tests have another that also closes the dialog, the strip tests have two more with a give-up timer, and the phone-book tests hand-roll a five-second close. They differ in small ways that are easy to miss. Modal dialogs should be driven one way across the suite, so a fix or improvement applies everywhere and a faulty test fails instead of hanging.

Right now the task-list tests declare a private `onDialog` that schedules a zero-delay `QTimer::singleShot` on `this`, casts `QApplication::activeModalWidget()` to `Form8`, asserts it with `QVERIFY` and hands it to the callback. It never closes the dialog. Each Form8 test that presses a button that opens the dialog calls it first: new task, duplicate description, the close-button case, editing an alarm, and the alarm that rings. The behaviour is fine. The trouble is that the same idea exists in at least three other shapes in sibling test files.

The week-view tests have a templated `whenModalOpens` that closes the dialog after the driver runs. The strip tests have a context-free `whenModalOpens` with no close, plus `runModal`, which execs a dialog and after 10000 ms rejects every open modal with `Rejected + 100` so that a stuck test fails. The phone-book tests post their own 5000 ms timer that closes whatever modal is active. Those are four ways to do one job, with different timeouts and different ideas about who closes the dialog. That is why I am pulling them into one header, `support/ModalDriver.h`. It will have `whenOpens<Dialog>` for the "a click will open it" case, `run` for the "I exec it myself" case, and `giveUpLater` for the safety close.

For this file the switch is mechanical. I include the header, delete the `onDialog` declaration and its definition, and call `ModalDriver::whenOpens<Form8>(...)` at each site. The template argument is explicit, so the lambdas can be passed as they are. The thing to watch is closing. The week-view call sites pass `true` to ask for a close after the driver, so I am making not closing the default, which matches what `onDialog` did. That matters in `closingTheDialogWritesNothing`, where the driver itself calls `dialog.close()` to mimic the window's close button. A second close from the helper would probably be harmless, but it would muddy what the test claims, so these calls use the default.

`duplicateDescriptionIsRefusedIgnoringCase` keeps its own `QTimer::singleShot(5000, &dialog, &QDialog::reject)`. That guard is scoped to the dialog and runs inside the driver, where it does its job, and folding it into the shared helper now would change that test's timing for no gain. So `QTimer` stays in use in this file, and its includes stay. The old helper used `this` as the timer's context while the strip version used none. I still need to look at which context `whenOpens` picks. Probably it should not depend on the test object, since it is a static call.

One edge case carries over unchanged. `QVERIFY` inside the lambda only returns from the lambda. If the wrong widget is modal, the failure is recorded but the dialog is left open and the test's `exec` keeps waiting. That was already true of `onDialog`, and the give-up path in the shared header is the right place to deal with it, not each call site.

The existing tests are the check here. Every Form8 scenario should pass exactly as before: titles, geometry matching `Text5`, stored alarm columns, the refusal keeping the dialog open, the generation count unchanged after a close. A wrong dialog type should still fail the `QVERIFY`, not crash on a null dereference. The week-view and strip suites, now on the same helper, should pass too.